When a T-SQL statement uses TOP n, the cached statement shape turns the count into a value like any other literal. The adapter, however, writes that count into the generated text as LIMIT. So statements that differ only in their TOP count can share a shape and get the wrong LIMIT, or fail to reuse the values around it. Each TOP count should produce its own correct LIMIT, while the other literals in the statement are still taken from the cache as usual.

In shapeOf, every plain whole-number literal is currently lifted out into a SqlLiteral and replaced in the shape. That is fine for values that end up as bound parameters. The number after TOP is different: the adapter copies it literally into the output as LIMIT n. When it is parameterised out of the shape, two statements that differ only in that count can look the same to the cache, and a cached result can then carry the wrong count into its text. The fix is to leave that number in the shape's text. When the digits are whole and sit right after the keyword TOP, I skip past them, so they become part of the key and each count gets its own cache entry.

The check walks backwards from the digits. It skips blanks, allows an optional opening parenthesis with blanks before it, and then matches TOP without regard to case. The letter before TOP must not be a word character, so that an identifier such as "stop" followed by a number is still treated as an ordinary value. The tests should cover TOP n and TOP (n) with differing counts repeated over several rounds. They should check that the surrounding string and integer literals still come back with their own values, and that "stop" is not mistaken for TOP.